The locale formatting code reads the short date and time patterns directly through nl_langinfo. That ties it to one C library interface and keeps it from building where that interface is missing. Nothing can drop the cached user conventions either. Once read or replaced, they stay for the whole process, so format tests depend on the order they run in. The locale reading should be portable, and it should be possible to reset it to a fresh-process state.

Right now ReadLocaleFormat gets the decimal and thousands separators from localeconv. It then calls nl_langinfo for D_FMT, T_FMT and T_FMT_AMPM, which needs langinfo.h in this file. I want that platform-specific lookup behind a platform helper in platform/locale_info.h. It returns a LocaleDateTimePatterns holding Date, Time and TimeAmPm, and this file only consumes it. The empty checks stay: an empty Date leaves the default shortDateFormat, and ShortTimeFormatOf still gets the time pattern together with the AM/PM pattern. The helper's implementations in each platform file still need writing and a look.

The cache in gFormat is the second problem. UserLocaleFormat fills it once, and SetUserLocaleFormat only replaces it, so a test that sets German conventions leaks them into later cases. I'll add ForgetUserLocaleFormat. It takes gMutex and resets gFormat, so the next UserLocaleFormat call reads the process locale again. I'll declare it in the header with a comment. The tests become a fixture that sets the C locale, loads English, forgets the format and calls tzset, both before and after each case. That way each case passes alone or together with the others, and the check that conventions are read once starts from a known state.